The serial component's tests never check that its Settings string actually reaches the line. A change to Settings should reconfigure an already open port at once, and settings made while the port is closed should take effect when it opens. The tests should pin both cases down, because otherwise a regression that leaves the old baud rate in place would go unnoticed.

The simulator already reads the baud rate that the reading side put on the pseudo-terminal. RecordPeriod calls tcgetattr on slave_ and converts cfgetospeed through BaudOf to pace records, but that lookup is buried inside the period calculation. I'll pull it out into a public LineBaud accessor on MeterSimulator and have RecordPeriod call it, so there is one way to read the line rate and the tests can ask for it directly. Adding a separate test hook would just duplicate the termios query.

The test in SerialComponentTest opens the port the same way connect does and expects 115200 first. It then sets "9600,n,8,1" and "19200,n,8,1" on the open port and checks the baud after each one, so an immediate apply is pinned down for more than a single value. Next it closes the port, sets "115200,n,8,1" and reopens. The rate after the reopen must be 115200, which shows that settings given while closed are applied at open time and not dropped.